The randomized test that compares ScanFPNum against the C library conversion only generates plain digit strings with an optional minus sign. It never tries leading blanks, an explicit plus sign, or leading zeros, and it never aims at the hard cases near the midpoint between two adjacent doubles. A rounding bug there would go unnoticed. The tests should cover these inputs so that the scanner's results are known to match the C library's.

Today the random-text branch of AgreesWithTheCLibraryConversion optionally adds '-' and then builds digits with a decimal point somewhere inside. That leaves the prefix handling untested: spaces before the number, '+' as well as '-', and runs of leading zeros that must not change the value or confuse digit counting. I'll extend that generator to prepend zero to two spaces, pick either sign with equal odds when a sign is present, and add zero to three leading zeros. The existing assertions stay the same. The result must equal the reference conversion, and pos must land one past the text, so blanks and zeros are checked for being consumed too.

Random digit strings almost never land near a rounding boundary, so I'll add a separate test. It picks random bit patterns with the sign bit and the lowest exponent bit cleared, keeps only normal values at or below 1e300, and computes the midpoint between d and nextafter(d, HUGE_VAL) in long double. It prints that midpoint with %.*Le at 15 to 18 fractional digits. This gives texts just on either side of, or on, the halfway point. The expected value is strtold narrowed to double. That is a deliberate choice, because the scanner is meant to round first to 80 bits and then to double, and the test should pin down that double rounding rather than correct single rounding. The test needs <cstring>, <cmath> and a fixed seed so that failures can be reproduced.